Importing a large contacts file into a phone list or the exceptions list does twice the work. The import builds a full row for every contact, and then each list splits those rows again into phones and names or variables. Imports should hand each list its contacts already in the form it stores them, so that big files load faster and with less memory.

Today the add-phones dialog learns only which phones the list already holds, through `known`. `LoadFile` wraps those in a `TImportTarget` with `phonesOnly` false. After the preview, `TfrmPhoneList::AddContacts` calls `SplitBookRows` to split the rows. It uses `Online()` to choose between every column as the phone's variables and the name alone, because a local book reads its third field as the status. `TfrmExceptions::AddContacts` does the same split, keeping the name as the reason. Every contact therefore lives as a string list and is then copied again. I would rather have the collector emit the phones and values directly, which means it has to know the target's form up front.

So I replace `known` with `importTarget`, which returns the known phones, the phones-only flag and the form in one value. `TfrmPhoneList` gets an `ImportTarget()` method: an online book asks for variables, a local book for names. The exceptions list asks for names. Both `AddContacts` methods then pass `contacts.rows` and `contacts.values` straight through. `TImportTarget` has to move where both the lists and the preview can see it, and the dialog test's `importTarget` lambda must return one. A test should pin down the variables form an online book now gets for a contact with an empty column; the expected row becomes "Oles, Jr.;Sumy;;". It should also check that known phones are still counted as repeats.